When a trapped rename or unlink is turned into trace text, its path arguments are read straight out of the calling thread's memory. A sanitizer run sees that read as a race with the thread that made the call, even though that thread is waiting in the kernel. A bad pointer would also crash the tracing side instead of being tolerated. Trace output should keep naming the same paths, but these sanitizer runs should come out clean, and an unreadable argument should not bring the process down.

Right now `FileOperation` turns each path argument into a `std::string` by casting the raw `uint64_t` in `call.args` to a `const char*`. That is a plain load from memory that another thread owns. That thread is blocked inside the stopped system call, so the data does not change under us. A sanitizer cannot know that, though, and reports the access. The same load also trusts that the pointer is valid and that the text ends in a NUL. The fix that fits is to read the bytes the way a tracer would: through `process_vm_readv` on our own pid. The kernel then does the copy, so the sanitizer sees no shared access, and a bad address gives an error instead of a fault.

The reads must not cross a page. If the first byte is on a mapped page and the next page is not mapped, a read that spans both can fail, and we would lose text we could have had. So each read is capped at the smaller of a 256-byte buffer and the distance to the next 4096 boundary. After each read, `strnlen` looks for the terminator. If there is no terminator and the text has not passed 4096 bytes, the loop goes on. A failed or empty read just returns whatever has been collected so far. The call to `strnlen` needs `<cstring>`, and `iovec` needs `<sys/uio.h>`. The switch over syscall numbers itself stays as it is. A test should pin down three things: the trace text for a rename still names both paths, a path longer than one buffer comes back whole, and a path that starts just before a page boundary is read in full.